A long run of slide previews leaves the process holding more and more memory. Each sheet is decoded and then copied cell by cell into separate heap pictures, and spare frames are kept on the heap for reuse. That heap only grows and is never really handed back. I want the frames of a sheet to share that sheet's decoded pixels instead of holding private copies. The memory should be reused while a preview load is running and given back to the system once nothing shows it. The BMP sheet-cutting tests need to follow the new frame shape.

Today `cutBmpSheet` and `cutSpriteSheet` fill a `std::vector<Picture>`. Each cell is copied row by row out of the 32-bit sheet into its own `pixels` vector, with alpha forced opaque. To soften the allocation cost, `recycleFrames` hands old frames back into a spare list bounded by ten sheets' worth of frames and `kMaxLoadFramePixels`. The next cut moves those vectors back out and resizes them. The memory stays in the heap either way, so after many previews the process keeps whatever peak it reached.

Tuning the spare-frame pool would not fix this, because heap memory freed by `std::vector` rarely goes back to the system. I'm making a frame a view into a shared, reference-counted decoded sheet. A cell then needs no copy: it keeps a pointer to its rows and the sheet's stride. The sheet's pages are mapped directly with `mmap`. When the last frame drops, the pages are given back with `madvise(MADV_DONTNEED)`, unless a load is running and wants them for the next sheet. That wish is expressed by a scoped keeper held in `PreviewController::runPreviewLoad`, and `recycleFrames` goes away. Rows of a sheet that no wanted frame shows can be given back right after cutting.

In this test file, the vectors become `std::vector<Frame>`. Pixel access moves from `pixels[0]` to `row(0)[0]`, since a frame no longer owns a flat vector. `EXPECT_EQ(frames[149], decodeBmp(...))` still compares a frame against a `Picture`, so equality between the two has to exist. The trickier part is the `sheetFramesFit` cases. They used to fake held memory by resizing one frame's `pixels`. Now I build that frame from a `Picture` of `count` by 1 pixels wrapped as a frame, which probably means `Frame` needs a constructor from an owned `Picture`. The `kMaxLoadFramePixels` case needs a cast to `int` for that width. I should check that `sheetFramesFit` counts a frame's pixels as width times height rather than reaching into a vector.

The tests should keep pinning the same things. Frame 150 equals the decoded crop at 36, 8 of size 4 by 2, and its first pixel matches the pattern. Non-pictures and oversized sheets are refused and leave the frame vector untouched. Ten documented sheets fit one load, and with 320 by 180 cells 277 frames fit while 278 do not. When the held pixels already reach the limit, a sheet is refused and `held` stays at one frame. The Qt-side tests should cover memory reuse and give-back.